The local offline store has become one large class. It mixes the outbox of queued changes (enqueue, attempt counts, attention marks, counts, dependency lookup) with applying what the service sends back (server records, merges, deletions, dropping unseen entries, forgetting a workspace). The record kind is passed around as bare strings such as "time_entry" and "project". This is hard to read and easy to misuse. I want the outbox work and the server-change work reachable as separate parts of the store, with record kinds typed, so that callers and tests say which side they touch.

Today LocalStore carries everything. Tests call store->markAttention, store->countAttempt and store->op directly, and inside sync callbacks they call s.enqueue, s.dropEntriesNotIn and s.applyChanges on the store itself. The static dependenciesOf lives on LocalStore as well. Record kinds go in as strings: enqueue takes "time_entry" and mergeInto takes "tag". The header also defines AttentionItem, StoredNotice and OutboxCounts next to the store. It reads like a grab bag, and a typo in a kind string would only fail at run time.

I'm splitting the store into two parts it owns. One is an outbox (outbox.h, with a LocalOutbox class) for queue rows. The other is a server-changes part (server_changes.h) for writes the service initiates. A record_kind.h header supplies a RecordKind enum so calls like enqueue(..., RecordKind::timeEntry, ...) and putServerRecord(..., RecordKind::project, ...) are checked at compile time. The store hands these out through outbox() and serverChanges() accessors. That is better than free functions, because the parts still need the store's clock, uuid and random sources. The lifetime comment on LocalStore gains a sentence saying the same holds for its outbox and server changes, which are parts of it, so the rule about closing LocalDatabase first still covers them. The user-facing operations stay on the store itself, including retry, discard, createEntry and deleteEntry. Those mix both concerns, and callers use them as whole actions.

The callers change with it. SyncEngine now reaches counts through m_store.outbox(), calls forgetWorkspace through serverChanges(), and uses LocalOutbox::dependenciesOf in sendable(). The notice-formatting helpers (the ICU weekday formatter, qText, objectAt) move out of sync_engine into their own home. The JSON read helpers move from models/json_read.h to utils/json_read.h, so includes need updating. Other callers of the old LocalStore members probably exist beyond the ones I know about, and they still need a look.

One edge case matters: the "type" values in JSON received from the service stay strings, for example deletions with "type": "time_entry". Only the internal API takes RecordKind. So a mapping between string and enum has to exist and has to round-trip what the outbox stores, and I need to check that existing rows still parse.

This is behaviour-preserving, so the tests keep their expectations and only change how they reach the parts. In the retry test, marking attention and counting an attempt through the outbox, then retrying, must still leave status "pending" with code and message cleared. Discarding must still roll back to the service's version. Dependencies of a re-queued entry must still resolve to the same uuid set through LocalOutbox::dependenciesOf.